When one clip or alpha matte is used by several slots and copying it into the self-contained package fails, only the first slot reports the failure. The later slots quietly count it as copied, so the package can lack a file with nothing reported. Every slot that uses a file whose copy failed should try the copy again and report its own failure. A copy that succeeds should still be made only once.

Right now `Settle` decides at planning time whether a copy is needed. It asks `names.Known` before `NameFor` and sets `copyNeeded` to false when the source was already named for an earlier slot, or when the found source is the same file as its copy path. Planning runs before any copy, so "copied for an earlier slot" only means "planned for an earlier slot". If that first `CopyFile` fails, every later slot skips the copy and skips the report.

I'll have the plan record only the fact it can know: whether the source already is its copy (`inPlace`). The "already made" check moves to copy time in `SaveSelfContained`, as a small per-run set of copy names that actually copied. A name enters the set only on success, so after a failure the next slot tries again and reports. Clips and mattes go to different folders, so each gets its own set. `CopyNames::Known` then has no callers and goes. Tests should cover three cases. A source shared by two slots with a failing copy gives two report lines. A succeeding copy calls `CopyFile` once. An in-place source is never copied.